The test and fuzz sources do not follow the project's formatting style. Long QString argument chains, initializer lists, lambdas and stream expressions run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter over them produces churn, and that noise mixes into unrelated work. The wanted outcome is that these files already match what the formatter outputs, with no change in behaviour. Then later edits show only real changes.

In the fuzz target, three `Falha` calls build their messages with `QStringLiteral(...).arg(...)` chains. One is the "the export is refused" message, which runs past the column limit on a single line. The others, the card-count mismatch and per-card mismatch messages, pack several `.arg` calls onto one continuation line. The formatter's style puts the chain on its own line once it breaks, with one `.arg` per line and aligned under the literal. I am reflowing these to match. The call order and argument lists stay exactly as they are, because reordering `.arg` calls would change which `%n` placeholder each value fills. Multi-argument calls like `.arg(formato, importacao.Erro(), ...)` stay grouped, since splitting them would also change substitution.

I am applying the same treatment to the other test files rather than fixing this one alone. That covers the `Grande` name concatenation, the `rlimit` brace initializer, the card initializer lists, the `find_if` lambda, the ternary alignment, `Descreve`'s chain and the long `QTest::newRow` and `linha(...)` rows. Doing them together means one formatter pass leaves a clean tree. Hand-tuning a single file would just be undone on the next run. The odd layout the formatter picks for `struct rlimit r{...}` is accepted as is, so that it stays stable under the formatter. Nothing here should change behaviour, so no new test is needed. The existing suites and the fuzz target should still build and pass unchanged, and a second formatter run should report no differences.